When Qt's on-screen keyboard has been used, the program still crashes while quitting. The workaround of handing the keyboard's window back to the display before the application object goes does not help. Quitting should end cleanly once nothing is left to save, both for the program and for the panel keyboard test.

Today main calls releaseInputPanel just before the application object goes. That function destroys the native window of every QQuickWindow, on the belief that the crash comes from the window being handed back after the X connection closes. It is still not enough. The keyboard's scene frees its images only after the application object is gone, and it aborts there. No early release of the window reaches that clean-up. The program already has a way out for a leftover history worker: it releases the instance and calls std::_Exit. So I turn the function into a question, inputPanelLoaded, which checks whether any QQuickWindow exists (the program has no Qt Quick window of its own), and I add it to the same condition in main. The exit code stays the same, and by then nothing is left to save.

The panel keyboard test's runner needs the same treatment. It also needs to flush stdout before calling _Exit, so the test log is not lost. The header comment should describe the new meaning. In the test, typedAddressIsApplied should run first, because keys did not reach a window made after the keyboard had served one that is gone. Key taps also need a real press and release, and the test should wait until the keys stop sliding. The test should pin down that a run which brought the keyboard up exits with the test result and without aborting.